Writing an Eagle script for a coil builds the whole script as one string in memory and only then hands it to the file replacement. For coils with many turns or several layers this text gets large, and it is held in full before a single byte reaches the disk. The script should go out piece by piece as it is generated, with the same content and line order as before. The target file must still be replaced only when the script is complete. ScriptText and ScriptSchreiben keep their signatures and results.

Right now `ScriptText(spule)` and `ScriptText(spule, aufbau)` each build a local `std::string`. Small helpers append lines to it: `rasterzeilen` for the grid lines, `breitenzeile` for CHANGE WIDTH, `schlusszeilen` for the closing layer and MARK lines. `EagleScriptZeilen` holds a reference `ziel_` to that same string and appends one WIRE or ARC line per path segment. `ScriptSchreiben` then calls `ScriptText` and passes the finished string to `DateiSicherErsetzen`. The whole script therefore exists twice over its lifetime, first as the string and then as the write, and nothing reaches the file until the path walk is over.

The other exporters are moving to a sink model: a generator writes into a `Textsenke` through a `Textpuffer`, `GanzerText` collects a sink's output into a string, and `DateiSicherErsetzen` accepts a generator callback instead of a finished string. I want the Eagle script on the same footing. The core becomes `ScriptErzeugen(spule, senke)` and `ScriptErzeugen(spule, aufbau, senke)`. `ScriptText` turns into a thin wrapper over `GanzerText`, and `ScriptSchreiben` passes a lambda that calls the generator. That way one generator serves both the string and the file path, and the two cannot drift apart.

`EagleScriptZeilen` now gets the `Textpuffer` instead of a raw string. In `Segment` it appends to `ziel_.Text()` as before and then calls `Weitergeben()`, so the buffer is flushed once per segment and its size stays bounded by what lies between two segments. The header lines and the per-layer lines of the multi-layer script (CHANGE LAYER, the vias) go into the same buffer through `puffer.Text()`. They leave with the next `Weitergeben` or with the final `Abschliessen()`, so the order in the output stays exactly as it was. The generator must call `Abschliessen()` at the end. If it is missing, the tail lines would probably not reach the sink.

I write the short header and closing lines directly in each generator rather than keeping the three helpers. They are a few lines each, and with the helpers gone each generator reads top to bottom in file order, which makes it easier to check against the expected script. The order itself does not change. For one layer it is the grid lines, then the solder-side layer line, then CHANGE WIDTH, then the path, then CHANGE LAYER Bottom and MARK. For several layers it is the grid lines, CHANGE WIDTH, CHANGE DRILL, then the layers, then the same closing lines. `kMilJeMm` is only used for the drill, so it moves into the multi-layer generator. When `aufbau.Lagen == 1`, that generator hands the same sink to the single-layer one and returns. It must not open a second buffer on the sink around that call.

The atomic guarantee now depends on `DateiSicherErsetzen` with a callback: a generator that fails or is interrupted partway must leave the old file untouched. That lives in the file-writing code and its tests, which are being extended around size limits and signals during the write. I still need to check that this overload discards partial output on every failure path, because streaming makes a half-written temporary file a real possibility.

Tests should pin down that `ScriptText` produces byte-identical output to the current version for a single-layer coil on either side and for a multi-layer build with vias. The file written by `ScriptSchreiben` should equal `ScriptText` for the same parameters. A long coil spanning many segments should come out complete, with the closing MARK line last. A failure during writing should leave an existing target unchanged.